Screens learn about stored changes too noisily and at the wrong moment. A bulk write, such as a CSV import of thousands of rows, deleting an account along with its transactions, or loading and then clearing the sample data, should reach the screens as one combined notice after the work is committed. That notice should say which tables changed and, for transactions, which accounts. A write that stores nothing, such as an import whose every row is refused, should produce no notice at all. Otherwise screens reload repeatedly, or reload before the data is really there.

Repositories and services now write through the Database, and AppState is the single place screens listen to. What I want from AppState is that it gathers every table-level change reported by Database::changed, together with the account it concerns. It should then publish the union once, on a later pass of the event loop. Per-row signals from a 10000-row import, or signals fired while a transaction can still roll back, would make screens reload far too often and sometimes show data that never lands.

The collecting side lives in AppState::collectChange. It maps table names to DataChange bits. For transactions it records the subject as an account id, or sets anyAccount when the subject is empty. It queues a single publishDataChange through a queued invokeMethod, guarded by m_changePublishQueued. publishDataChange takes the pending change and emits dataChanged only if it is not empty. That empty check is what should make a fully refused import silent. It works only if changes from rows that were rolled back never reach collectChange in the first place. So the import path has to stop managing its own savepoints and use nested TransactionScope objects, which probably hold back change reports until the outermost commit. The same reasoning is why Database::applyMigration moves onto TransactionScope.

I prefer coalescing in AppState over having each service emit its own summary signal. Every writer, whether the ledger writer, the import service or the sample data service, then feeds the same channel. A service that forgets to announce itself can no longer leave screens stale. The cost is that the notice is always asynchronous. The test has to embrace that rather than fight it.

The test is table-driven. Each row carries a callable that performs the write, the expected table mask, and whether account "acc" must be named. The callable is a std::function, so it needs a Q_DECLARE_METATYPE to sit in a QTest column. The import rows write a generated CSV into the scratch directory and check ImportResult.imported. For the refused case I install a SQLite trigger that aborts every insert into transactions. I expect two warnings starting with "TransactionRepository::insert failed:", one per row. The cascade delete should mark both Accounts and Transactions and name "acc". Loading then clearing sample data in one pass should yield one notice covering accounts, transactions, recurring, reconciliations and split lines. The account check is skipped in that row because those rows are not "acc".

The ordering checks matter most. Before spying, I create the account and then drain the event loop so its own notice does not leak into the count. After the write, the spy must still read zero. That pins down that nothing is emitted synchronously, mid-transaction. After processing events, I expect exactly one notice, or none when the mask is zero. I process events twice to give any queued hop time to settle without hiding a second emission. Finally I check that the tables field equals the expected mask, that "acc" is touched when required, and that an unrelated account "other" is touched only when anyAccount is set.

The test uses QUILLON_DATA_DIR pointed at a QTemporaryDir, as the existing tests in this file probably do, so each row gets a fresh database. The data and test functions must be declared as private slots alongside the existing ones. The new includes for the import, ledger writer and sample data services are needed because the callables reach them through AppState or construct them directly.